An input port type's identity and absorbing elements cannot be printed through the debug formatter, and neither can an algebraic element on its own. When inspecting operator signatures or writing test diagnostics, these values should appear field by field, the same way port types and atoms already do.

This file already gives PortType a debug_fmt overload that writes an "Atom" record with "atom" and "timing" fields through the DebugFormatter's record/field/finish builder. AlgebraicElement and InputPortType have no overload here, so a value of either type cannot be printed through the formatter. InputPortType nests a port type and two algebraic elements, so it has to be formattable piece by piece: I add an AlgebraicElement overload that writes value, nan_sensitive and signed_zero_sensitive, then an InputPortType overload that writes port, identity_element and absorbing_element. Its fields then resolve to the existing PortType overload and the new element overload.

I follow the existing record style rather than a flat string so nested output stays consistent. The identity and absorbing elements may be optional; if so, the formatter probably handles that already, but I should check. The matching declarations probably need adding to the header. A test should format an InputPortType with both elements set and check the nested field names and values.